Three small form helpers misbehave today. Centering a window uses plain pixel arithmetic, so its placement can differ from where the rest of the suite puts its windows, which work in twips. Toggling always-on-top can make the window lose its place, grab focus, or come back unable to take keys. The status window's Escape key has to keep working afterward. Every form also shows the application's generic icon instead of the icon of the suite program it belongs to. Windows should center as the suite does, keep their place and focus behaviour across the on-top toggle, and carry the right program icon.

MiscCenterForm currently takes the screen geometry and the window's frame geometry and halves the pixel differences. The rest of the suite places windows in twips: the screen width minus the window width, divided by two. I want this helper to match that. I'll convert both sizes with twips::FromPixelsX/Y, halve the difference in twips, convert back with ToPixelsX/Y, and offset by the screen's left and top. Rounding through twips can move the result by a pixel from the pure-pixel version. That is the point: every window then lands where the suite's other windows would.

MiscAlwaysOnTop calls setWindowFlag, which re-creates the native window and hides it. The current code sets WA_ShowWithoutActivating and re-shows the window when it was visible. It never restores that attribute, so the window stays "never activate" for good. It doesn't pin the position either, and the re-shown window can still take focus. My plan has several steps. First I remember the attribute and the window's pos(). I apply the new flags together with Qt::WindowDoesNotAcceptFocus so the show can't steal focus, move the window back, and show it if it was visible. Then I put the real flags back through overrideWindowFlags and on the QWindow handle, if there is one. Setting them that way avoids a second re-creation that would hide the window again. Last, I restore the saved attribute. A focus-refusing flag left in place would break the status window's Escape handling, so it has to come off once the show is done. The simpler fix of just re-showing after setWindowFlag is what leaves focus and placement unpredictable.

MiscLoadIcon copies qApp->windowIcon(). I want the icon chosen by program instead. The name comes from Files().ProgramName. Forms can load before start-up has set that, so in that case I fall back to ExecutableFile().baseName(). I match the name case-insensitively with MiscStringsAreSame against SuiteProgramNames(). A match gives the 1-based position and the last match wins. With no match I use kUtilityIconPosition, and ProgramIcon(position) provides the icon. This brings in ProgramIcons, FileLocations, ProgramFile and Lookups. SuiteProgramNames and ProgramIcon probably need a look to confirm the 1-based indexing lines up.

There are edge cases. A hidden window must stay hidden after the on-top toggle. A window that already had WA_ShowWithoutActivating must keep it. An empty ProgramName must still resolve through the executable name.

Tests should pin these down. A centered window's position should equal the twips computation. After toggling on top, the window should keep its pos(), carry the intended stays-on-top flag, and not carry WindowDoesNotAcceptFocus. WA_ShowWithoutActivating should be back to its original value. The icon tests should cover a known suite program name, a name differing only in case, and an unknown name that falls back to the utility icon.